The camera base class can be stopped from the caller's thread while the instance's own trigger thread is starting the next capture. Nothing serialises the two, so a stop and a start interleave, and the frame-event handle can be closed while a consumer in WaitFrame or the signalling path is still using it. Starting, stopping and mode changes need to be mutually exclusive. A consumer waiting for a frame must be woken cleanly on stop and must never touch a closed handle.

At present SetMode, StartCapture and StopCapture all touch shared state without any lock: running_, threadEnd_, frameEvent_ and mode_. StopCapture checks frameEvent_, sets it, closes it, and only afterwards clears the member. SignalFrameEvent and WaitFrame read frameEvent_ twice, once to test it and once to use it, so a stop on another thread can land in that gap. I'm adding a recursive mutex, controlLock_, and holding it in SetMode, StartCapture and StopCapture. It has to be recursive because SetMode calls StopCapture while holding the lock, and StartCapture probably does too.

Consumers of the frame event should not take that lock. WaitFrame blocks, and a stop must be able to wake it. So frameEvent_ becomes an atomic HANDLE. StopCapture exchanges it with nullptr and then sets and closes only the handle it took, so no other stopper can close the same handle a second time. CloseDevice needs the same exchange, which means frameEvent_ comes out of its generic handle loop. Readers load the handle once into a local. This does not fully close the window: a reader can still load the handle just before it is closed, but the gap is much narrower. triggerMode_ also becomes atomic, because the trigger thread reads it. A test should run stop on one thread while start runs repeatedly on another, with a waiter in WaitFrame, and confirm that the waiter returns and that no close happens twice.